UploaderPanel::buildControls has grown into one long function. It creates the file box, the port list and the serial setup button, then the reset choice and the upload and stop buttons, then the status area, lays all of it out, and connects every signal. This makes it hard to read and hard to change. I want it split into parts that each do one stage, with no change in the panel's behaviour or look.

Right now buildControls does everything in order. It creates Label2, Text2, Browse, the PLC ID and portChoice, choosing extraPort when one is given, and SerialSetup. Then it makes ResetChoice, the Upload button and the hidden stopButton. It calls buildStatus, fills a QGridLayout and the outer layout, fixes the size at 480 wide, and finally wires Browse, SerialSetup and the rest. The same cleanup is going into serialComm and confirmOverwrite, so I'll use the same shape here. buildControls becomes a short sequence: build the choices, build the upload buttons, build the status, lay out, connect. Each stage gets its own private member function, the building stages each with a brief comment in the header. I'll keep buildStatus where it is rather than fold it into another stage, because it already has a clear job.

Order is the one thing that matters. Layout uses every widget, including statusBox and uploadProgress from buildStatus, so all the building has to come before it. Connections need the widgets to exist too, so they go last. Only buildChoices needs extraPort, so it is the one stage that takes the parameter. Nothing should change in behaviour: object names, tooltips, stopButton starting hidden, and the fixed size all stay as they are. The existing tests that look up children by object name, and the screenshot pass, should keep working unchanged. A test that builds the panel with an extraPort and checks that the port is selected would be worth confirming still passes.